The data-access types all live flat in the kb namespace today. Query, Table, DataSource, Field, TDataM and the schema helpers sit next to the low-level Connection, Statement and Value. This makes it hard to tell the layers apart. The dataset classes and the SQL primitives should each get their own sub-namespace, and every test and widget should use the new names, so the project builds and the tests pass as before.

Today this grid test builds its bench from kb::Query, kb::Table, kb::schema::table and kb::DataSource, and its setName helper wraps the name in kb::Value. After the split, the dataset-level classes become kb::dataset::Query, Table, DataSource and kb::dataset::schema. The value type moves with the SQL primitives to kb::sql::Value. The old flat names will no longer resolve, so this file has to follow. The widgets, like ResultGrid, stay in kb::databound, so those references keep their names. I qualify each use in full rather than adding using-declarations at the top. Only a handful of spots need it, and the full names make plain which layer each object comes from. Other test files pick aliases where they use a name often.

Nothing about behaviour changes. The Bench still sets up a query, a table on Dolznost and a source, all under the model tester. The failure test still makes a second source over the table. Every other file that names these types needs the same rename, including the widget sources like DbLookupComboBox. The existing tests need no new assertions. If they compile and pass unchanged, the rename is complete.